The artwork sources cannot be compiled together as one translation unit (for example in a unity build), because several files keep short, generic file-local names (a byte-conversion helper, plate edges, the LED centre) that clash once combined. I want every artwork file to build side by side without name collisions, while the drawn images stay exactly as they are now.

In the LED artwork file, the centre of the lamp sits in an anonymous namespace as two constants called cx and cy, alongside the bezel radii. They are read in three places: shadeLed works out its offset from them, and drawFrame uses them both in the ring mask lambda and in the lit-state glow lambda. Anonymous namespaces keep such names private only per translation unit. If the artwork sources are merged into one, a name this short could easily clash with a file-local of the same name elsewhere, the same way the plate file's left, top and corner do and the duplicated toByte helper does. I am fixing those alongside: the plate constants get a prefix, and toByte becomes one shared declaration instead of two private copies.

I could wrap each file in its own uniquely named nested namespace instead, but that adds structure for the sake of a few constants. Giving the centre descriptive names, centreX and centreY, is smaller and also reads better. The lambdas capture nothing, and that still works because the constants are constexpr at namespace scope. I must rename every use, including both lambdas, or the build breaks. The values, 12.0 and 12.5, stay the same, so a test should show the LED frame renders pixel-identical, lit and unlit, and that the combined build succeeds.